Parts of the demo-line and application start-up code are not in the shape the project's formatter produces: a one-line function body, and wrapped expressions that are aligned by hand. So any real edit nearby, such as the pseudo-terminal host access being added for the demo line, drags formatting noise into its review. I want this file to read exactly as the formatter would leave it, with no change in behaviour.

The code works, but three spots do not match the formatter. DemoLine::DevicePath is defined on a single line, with the host_ null check and the fallback to an empty std::string squeezed together. In CPondixApp::StartDemo, the onBus flag, which uses std::find over DemoLine::kAddresses, wraps its arguments and lines them up under the opening parenthesis. In CPondixApp::InitInstance, the OrReal call for the SettingsStore breaks after the first argument and aligns userSettings_ far to the right. Running the formatter over the file reflows all three, so a nearby functional edit, such as the one in the DemoLine header, would carry these unrelated hunks with it. Landing the reflow in the same change keeps later edits focused.

I let the formatter choose the layout rather than picking my own. Otherwise the next run would undo it. It expands DevicePath into a normal three-line body and breaks the other two statements after the assignment. Nothing semantic moves: the host_ check, the find comparison against std::end, the onBus ? 1 : 0 value written per address, and the OrReal template arguments all stay the same. No test should change. The existing demo start-up tests, probably the ones checking which addresses are marked for viewing, should pass untouched. A formatter check, if the project runs one, should come back clean for this file.